Some source files no longer match the project's formatting style. Includes are grouped by hand, short switch cases and enums are packed onto single lines, and long expressions are wrapped in places the formatter would not choose. Anyone who runs the formatter on these files gets large unrelated rewrites mixed into their own edits, which makes review harder. Bring the affected files, including the command-line front end and the book storage code, into the form the formatter produces. Behaviour, messages and option handling must stay exactly as they are.

Today the command-line front end hand-packs several constructs. The `Option` enum sits on two lines. The `Options` table for `getopt_long` puts two entries per row, aligned with spaces. Every `case` in the option switch is one line, statement and `break` or `return` together. `<getopt.h>` sits in its own include block after the standard headers. The storage code does something similar with `<sqlite3.h>` and `<sys/stat.h>`, and it wraps a few conditions, a `BookError` message and an SQL `prepare` call at a narrower width than the rest of the code uses. None of this is wrong, but the formatter disagrees with all of it, so any edit near these spots pulls in unrelated churn.

I want these files to hold exactly what the formatter emits, and nothing else. I don't want a partial cleanup where I fix only what bothers me. The point is that the next formatter run over these files makes no changes at all. I also won't tweak the formatter's settings to accept the current hand layout. The packed two-column option table and the one-line cases aren't something a setting reproduces cleanly, and the rest of the project already follows the current style.

Merging the include blocks means the formatter sorts `<getopt.h>` in among the standard headers, and `<sqlite3.h>` and `<sys/stat.h>` among theirs. I need to confirm nothing relies on the old order. Probably nothing does, since these are self-contained system headers, but it's cheap to check by building. The `struct stat info{}` declaration comes out oddly, with the braces on their own line, because the formatter reads it as a struct definition. It's ugly but it compiles to the same thing. Rewriting the initialisation to dodge the formatter would be a code change, and I'd rather keep this purely cosmetic.

One real hazard is the `NOLINT(concurrency-mt-unsafe)` comment on the `defaultBookPath` call. The rewrap moves the `defaultBookPath` call onto the first line and leaves the `std::getenv` calls on the continuation line. The suppression only covers the line it's on, so I need both `getenv` calls to stay on the same line as the comment. After formatting they do, but I'll run the linter to be sure no new warning appears. The SQL string in `Book::records` is re-indented as adjacent literals. Their concatenation is unchanged, so the query text is identical.

Nothing else in the logic needs to change. Every `case` keeps its body and `break`, and the `':'` and default branches still call `complain` with the same text and return `std::nullopt`. The `standings` output chooses text or JSON exactly as before. The `badName` condition still tests `NoSuchPlayer` or `NotRecordable`. The options table keeps the same entries in the same order, ending with the null terminator.

For verification, the existing tests should pass unchanged, and the build should produce no new warnings. A check worth having is that running the formatter over the tree produces no changes, so this doesn't drift again. It's also worth confirming the option-parsing paths still behave as before: a missing value yields "needs a value (try --help)", an unknown option yields the "unknown option" message, and both return a usage error.